The header comment on ChatManager's SendMessageW has lines that run past the project's column limit, and a stray double blank line sits after ReplaceMessagesInCache. Related XMPP client code has the same kind of formatting drift. The header should be brought back in line with the formatter's layout, with no change in behaviour, so that later diffs stay clean and reviewable.

The SendMessageW comment in ChatManager describes a delicate contract. It covers the local copy stored under "local_<tracking id>" with state sending, the (false, null) callback after the XMPP client's connect time-out, the possible second (true, echo) call, and the promise that the callback sees the copy or the echo but never both and never neither. Its third line runs far past the limit the rest of the header keeps to, and the following lines were wrapped against that overlong line, so the paragraph looks ragged. I'm rewrapping the whole paragraph to fill out to the column limit rather than just breaking the one long line. A one-line fix would leave uneven short lines that the formatter would reflow anyway.

The wording must stay word-for-word, because the ordering guarantee about the XMPP client's thread is what callers rely on. I also drop the second of two blank lines after ReplaceMessagesInCache, before the comment on the conversation table. Nothing compiles differently, so there is no behaviour to test beyond the build. The real check is that running the formatter over the header afterwards produces no further edits. The matching XMPP client sources get the same treatment in this pass: a long log_warning call, single-line case labels, the Stanza initializer, and a doubled blank line.